Type-code dispatch in the entity decoder goes through a hand-written switch. TEXT vs ATTRIB and INSERT vs MINSERT are told apart by a bool argument, so each fixed type code cannot map straight to one decoder with uniform arguments. I want every type code to name its own decoder, so the type table can drive dispatch directly. The tests must keep compiling and covering all four entity kinds.

Right now `decode_text` takes an `is_attribute` bool and `decode_insert` takes an `is_minsert` bool. The private `dispatch_by_type` member has to know which flag each type code needs. I plan to build the dispatch table from the `DWG_OBJECT_TYPES` macro, where each entry that has a decoder names `decode_<suffix>`. For that to work, each code needs a distinct member function whose parameters can be filled from a fixed set: template, sink, version, polyline assembly and type. A bool is not in that set.

So I'll rename the flagged bodies to private `read_text` and `read_insert`. Then I'll add public `decode_text`/`decode_attrib` and `decode_insert`/`decode_minsert` that forward the right flag. This is cleaner than teaching the argument mapper about bools, since a bool can't be inferred from the type code alone. In this test file, the `text(bool)` and `insert(bool)` helpers now have to branch to the matching public method. The fixtures should still show that ATTRIB goes through the attribute path and MINSERT through the minsert path, the same as before.